Settings that hold floating-point values cannot always be read back from the file the program wrote. A setting that holds an infinity, scalar or list element, writes it out, but reading turns it into 0 or cuts a list short, because "inf" and similar text is treated as no number. Hexadecimal text such as "0x10" is not read as the runtime would read it either. A written configuration should read back to exactly the values it held. "nan" should still count as no number, since a NaN breaks every comparison and range check in a setting's owner.

Today ConvertDouble passes its text to platform::ToDouble. Its comment says "nan" and "inf" give 0 and an overflow gives the largest finite value, so no setting ever holds a non-finite value. The list parsers ParseFloatToken and ParseDoubleToken call platform::ParseFloat and ParseDouble and reject anything that is not std::isfinite, which ends the list. The program, though, lets a setting hold an infinity and writes it as text. So a file the program wrote itself does not read back the same: the infinity becomes 0 in a scalar and stops the reading in a list.

I'll switch all three readers to platform::ParseRuntimeReal. It reads text as strtod and strtof do in the "C" locale, so it takes hex forms and infinities, and it gives the nearest finite value for a finite text beyond the range. On top of it I reject only NaN: ConvertDouble returns 0, and the token parsers return false. I won't keep the isfinite checks, because clamping infinities would still break the round trip.

NarrowToFloat also has to change. It currently clamps anything above FLT_MAX, an infinite double included, to FLT_MAX. I'll let infinities pass through unchanged and clamp only finite values beyond the float range. Edge cases to test are signed infinities, -0, subnormal doubles such as 4.94066e-324, FLT_MAX and -FLT_MAX, a full sixteen-element int list, and empty or odd strings. The check should be that every kind of item, written and then read into a fresh group, compares equal and writes byte-identical text. I'll also test the runtime reader against strtod and strtof directly.